The player's artwork is decoded from embedded PNG data when the program runs. We want each picture to come out with the same pixels on every machine, so that the window can be checked pixel by pixel against stored screenshots. Missing artwork should still give no picture.

Today FiguraRisorsa takes a full resource name such as "faccia-facile.png" and looks it up with risorse::Trova. It builds an Fl_PNG_Image from those bytes and returns nothing when the data is empty or the image fails. What ends up on screen therefore depends on the runtime PNG decoder, and its handling of alpha or gamma probably varies between builds. I keep the PNGs in player/resources as the source, but compile them into raw pixel files. At run time I decode those myself and wrap the result in an Fl_RGB_Image, taking the depth from the file. Keeping Fl_PNG_Image and copying its pixels out would leave the same dependency in place.

The pixels are copied into a buffer made with new[], and alloc_array is set so the image frees them. A name with no pixel file, or one that fails to decode, still returns nullptr. Callers now pass bare names and take the new type: Faccia with kFacce, and the figura calls in frmPuzzle. The screenshot test should pin this down, and a unit test should check that an unknown name yields nullptr.